The window test that maximizes, restores and double-clicks the program clicks the restore button at a height that assumes the shell's panel sits above the maximized title bar. The test session has no panel, so that click lands in the wrong place. The test should target where the restore button actually is.

When the window is maximized, the test reads the screen width with xdpyinfo and clicks with xdotool at x = width − 40 and y = 47. The comment explains 47 as "below the shell's panel". In this session there is no panel, so the maximized title bar runs along the very top of the screen. A click at y 47 probably misses the title bar and hits the content, so the window never restores and the `WaitForWindow` check for the 320x480 window fails. The fix is to click at y 15, which falls inside the title bar now at the top. kFrameTop is 30 in the frame-finding code, so 15 lands inside the bar.

I keep the x offset from the right edge as it is. The test should still pin down three things: the program survives maximizing, the program survives restoring, and the window comes back. The frame-finding helper's comment also mentions the panel, so that wording is stale and needs correcting as well. Its row scan starting at 32 probably deserves a look too.